The GLUE branch of the uncertainty command is one long function. It parses the options, plans the output files, reads DATA and DATA2, samples, selects the behavioural runs, computes bands, writes tables and pictures, and prints the summary, all in one body. That makes it hard to follow or change. Its terminal progress line is also tied to a callback that only sampling uses, so the command cannot share the progress and cancellation reporting the rest of the model is moving to. I want the command's behaviour, messages and exit codes unchanged, but the code split into readable steps and the progress line reported through the shared feedback mechanism.

Today UncertaintyCommand handles the bayes and glue choice and then runs the whole GLUE procedure inline. The option checks return UsageError at each step. The output paths, the plot directory and the format are computed into locals. The records are read, with DATA2 only under --validate. TProgressLine is passed to SampleUncertainty as std::cref(progress), so it is a plain callable taking TUncertaintyProgress. Afterwards SelectConfirmed, ComputeBands and JudgeBands run, the tables are written together, the charts are saved, and a long summary goes to standard output. Locals such as validate, plots, outputs, pictures, ec and evaporation stay alive across the whole body. That is why it is hard to see which step needs what.

Sampling is also moving to a shared feedback interface, TFeedback from model/feedback.h, which reports progress and can ask for cancellation. SampleUncertainty is now called with UncertaintyFeedback(...) wrapping such an object. So TProgressLine should derive from TFeedback and override Progress(done, planned, label). It keeps the same output: nothing when stderr is not a terminal or when done is 0, and otherwise "sampling: done of planned, about N s left". The label goes unused because there is only one line to show. The destructor still clears the line and is now an override.

For the split I follow the natural seams of the body rather than splitting by data type. ReadGlueOptions fills the settings and the behavioural rule and returns the text of a usage error, or an empty string. This keeps the single UsageError call in the caller and leaves the wording unchanged. PlanOutputs fills a small TGlueOutputs holding the tables, the pictures, the plot flag, the directory and the format. It still performs the check against the input records and the --force check, and it returns an exit status because some of its faults are failures rather than usage errors. ReadGlueRecords reads DATA, then returns early without --validate, otherwise reads and checks DATA2. The results gather in TGlueResult so that WriteGlueResults and PrintGlueSummary each take the results as one argument instead of a dozen. I copy the behavioural set out of the optional there. A single struct keeps the signatures short, and bundling is not worth more than that.

Some edge cases need care. The std::error_code that used to be shared with the existence check now gets its own declaration where create_directories is called. DATA2 is passed to the writer as a pointer, nullptr without --validate, so the validation table and its picture only appear when that data was read. In the caller the evaporation mean is set under TakesPet(args), which is probably what the old evaporation flag meant. That flag's definition sits in the reading step, so I need to check that the two agree. Whether validation is on is read from the options in several helpers and in the caller, and every one of them must use the same test. The order of the checks stays the same, so the first error reported for a bad command line is unchanged.

Nothing else in this command changes. The table texts, the band lines, the summary wording and "pictures written in" remain as they were. Other callers of SampleUncertainty that still pass a bare callable probably need the same wrapping, so that needs a look across the project.

For tests, the sampling-level test should show that a feedback which cancels at the n-th report ends sampling with TWorkCancelled after exactly n reports. It should also show that one which never cancels sees every sample and ends with done equal to planned. For the command itself, a run with and without --validate and --plots should give the same files, summary and exit codes as before.